When the name server never answers, a usage-stats post can outlast its own time-out, because the lookup still in progress is waited for. Shutdown then hangs on it. A post should end within its configured time-out, whatever state the lookup is in.

DefaultHttpRequest::Post sets CURLOPT_TIMEOUT_MS to seconds × 1000 and expects that to cap the call. With libcurl's threaded resolver, a time-out that fires during getaddrinfo still leaves the resolver thread running. Cleanup of the easy handle probably joins that thread, so the post returns only when the lookup gives up. The app now gives its threads at shutdown only as long as the session-end hit has, so that join would push shutdown past the limit. Setting CURLOPT_QUICK_EXIT makes libcurl leave the resolver thread behind instead of waiting. I could switch to another resolver or use longer time-outs, but QUICK_EXIT is a single option on this call and it keeps the time-out meaning what it says.

The abandoned lookup thread ends on its own later. The option needs a recent libcurl. The setopt result is ignored here, so on an older build it would silently do nothing, and I still need to check which libcurl we build against. The other pieces go with it: HostInfo is never destroyed because a reverse lookup may outlive the app, and the shared objects are owned jointly by the threads. The silent-name-server test should pin down that resetting the app takes at most 6000 ms, that some threads are still running at that moment, and that they all finish before the process ends.